The line reader in the memory-limit code that reads small system text files has its own hand-written POSIX open/read loop. It repeats file-opening and line-splitting logic the project already keeps in its shared file and stream utilities. The two copies can drift apart in how they treat over-long lines, NUL bytes, a final line without a line end, or paths that are not regular files. The reader should use the project's common file-opening and text-line reading. Its contract should stay the same: at most the existing per-line and line-count limits, false on any failure, and stopping early when the callback asks.

Today `forEachLine` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file, and reads 4096-byte chunks, retrying on `EINTR`. It builds lines byte by byte. A NUL byte, or a line that reaches `MAX_LINE` before its newline, makes it fail. So does a newline that pushes the count past `MAX_LINES`. An unterminated, non-empty last line still goes to `onLine`. If `onLine` returns false, reading stops and the result is the current `good` state, which is true at that point. All of this lives only here, next to the shared helpers in FileUtils and StreamUtils.

I want the loop to become a thin driver over those helpers: open a stream through `openForReading`, then call `readTextLine` with `MAX_LINE` as the bound. END returns true, anything other than LINE returns false, and an `onLine` false also returns true. I keep the line cap with a counter that allows exactly `MAX_LINES` lines and fails on the next one. One edge shifts slightly. Before, an unterminated trailing fragment after `MAX_LINES` full lines was still accepted. Now any line past the cap fails, which matches the stated limit better. I still need to check three things I am depending on. Does `openForReading` keep the regular-file check and avoid blocking on a FIFO? Does `readTextLine` reject NUL bytes? Does it report an unterminated last line as LINE, and does its length bound agree with the old "reaches MAX_LINE" rule? The includes change too: `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` go, and `<istream>` and `<memory>` come in.

Tests should pin several cases. A missing path returns false. A file with exactly `MAX_LINES` lines passes, and one more fails. A line at the length limit and one just over it behave as before. A final line with no newline is delivered. A NUL byte fails. An early stop from `onLine` returns true. A directory or FIFO path returns false without hanging.